A few multi-line statements are wrapped by hand in a way the project's formatter would not produce. One is the trace-line setup in the version-check failure path. Others are a parameter list and a constructor call elsewhere. These make formatter checks and diffs noisy. They should match the formatter's output exactly, with no change in behaviour.

In traceFailure, the warning path declares trace by calling nQoMDBG100::tTrace::beginLine. It passes tTrace::getInstance(nullptr), kComponent, kLocation and line. Right now the call is split so the first two arguments sit after the opening parenthesis and the other two are aligned under them. The formatter would instead break after the opening parenthesis and put all four arguments on one indented continuation line. I re-wrap the statement that way and leave the arguments, their order and the following putf calls untouched.

The same kind of fix applies in other files. tGlobalDriverParametersImpl::get's declaration breaks its parameters before the column limit, and the tEnumPropertyReportable construction in addConflictingAttribute breaks after the opening parenthesis instead of aligning its continuation under it. There is no logic to test. Rebuilding and running the formatter in check mode should show these statements are stable, and the behaviour stays identical.